The simulated RC networks (rc-lowpass, rc-highpass) should follow the analog RC response across the band, not be exact only at one frequency. The tests' tolerances and comments should state accurately how closely the simulation matches the analog network, so they don't mislead.

The SimDut test checks two things. The measured response of an RC network must match DutProcessor::NetworkResponse to within 1e-4. That response must also match the analog 1 / (1 + jwRC) network (or its high-pass counterpart) to within 0.02 dB and a tenth of a degree. The comment explains that allowance as the frequency warping of the bilinear transform, (pi f / fs)^2 / 3. Once the realisation changes so that it tracks the analog network across the band instead of being pinned at one frequency, that explanation no longer describes where the residual error comes from. A stale formula in a test comment would send the next reader looking for warping that isn't there.

I keep the numeric tolerance and the checks as they are. The bound still holds as a plain statement of accuracy, so only the stale parenthetical goes. I don't invent a new error formula for the new realisation. The corner test in the DutProcessor tests needs matching attention. It can no longer expect exactness to 1e-12 at fc. It should expect about 3.01 dB down and 45 degrees, to within a few thousandths, and its comment should say why.